The test server can only push a whole NUL-terminated line to every connected client. Tests of the connection-pool ordinals need to push arbitrary raw data, such as partial lines or several lines in one frame, to one chosen client. Without that, pool push handling for a single connection cannot be tested.

Today TestServer::Push copies the line, appends a '\0', encodes a kPush frame, and writes it to every entry in clients_ under the mutex. That fixed form is the limit. A pool test cannot send a frame whose terminators it controls, and it cannot aim a push at one connection, so it cannot check how the middleware splits or routes pushes per connection. I'll add a PushData(client, data) that encodes data exactly as given and writes it either to the client whose number matches or, for 0, to all clients. Push then becomes the '\0'-append followed by PushData(0, ...), so it behaves as before.

Routing by Client::number fits better than having tests reach into the fds. Renaming the loop variable avoids shadowing the parameter. A number that matches no client quietly sends nothing, and that is worth knowing when writing tests. A test should check that a targeted push reaches only that client and that raw data arrives unchanged.